On Wine, the preferences sheet can be torn down while it is still open and showing a page. The sheet should be destroyed only after the user ends it with OK or Cancel, and a refused OK must leave it open. This keeps the preferences usable under Wine.

Prologue runs before every ticker message. Right now it destroys the modeless preferences sheet whenever PropSheet_GetCurrentPageHwnd returns NULL. That is the documented sign that OK or Cancel ended a modeless sheet. Wine, however, returns NULL for a sheet that is open and showing a page, so the sheet can be killed out from under the user. I can't make that query reliable, so I'll stop trusting it.

Instead, I subclass the sheet when it opens and watch its IDOK and IDCANCEL commands, which cover the buttons, Enter, Escape and the close box. Cancel always ends the sheet. OK ends it only if no page refused the apply, which a page reports through NoteApplyRefused. When the sheet ends, the subclass sets Ticker().sheetClosed. Prologue then destroys the sheet when that flag is set, or when the handle is no longer a window as a fallback. It also resets the flag, and opening a new sheet clears it too.

Related: settingsChanged is now cleared only after StartRefreshWorker succeeds, so a cycle that was already running doesn't swallow the new preferences. A test should pin down four cases. A Wine-style NULL page with the sheet open leaves the sheet alive. OK with a refused apply keeps it. Cancel destroys it. Once the sheet is gone, a refresh starts.